Stretching or blitting between a 24-bit and a 32-bit surface with a plain SRCCOPY, when no horizontal scaling or flipping is involved, is slower than it should be. Every pixel is decoded and re-encoded as a colour, even though the only work is moving three colour bytes and, for 32-bit output, writing a zero fourth byte. These mixed-depth copies are common, for example when loading 24-bit images into 32-bit surfaces. They should run at near memcpy speed and produce exactly the same pixels as today.

In stretchSurface the only shortcut is the `fast` path. It applies when the rop is SRCCOPY and `sameLayout(dst, *src)` holds, so the two surfaces must share a layout. Any copy between a 24-bit and a 32-bit surface misses it and falls through to the general per-pixel loop, which packs and unpacks a colour for each pixel. For an unscaled, unflipped copy (`identityX`, meaning no flip and `sw == dw`), each byte triple just needs to move. On the 32-bit side the fourth byte should be 0, matching what write() stores.

I plan two flags. `widen` is set when the source is 24-bit and the destination is 32-bit BI_RGB. `narrow` is the reverse, with a 32-bit BI_RGB source and a 24-bit destination. Both require SRCCOPY and identityX. I want BI_RGB on the 32-bit side because a bitfields layout could put the channels somewhere else, and those surfaces should keep going through the general path. I check this ahead of the `fast` branch, reusing the existing row mapping and the syRow bounds check.

xmap can still point outside the source near the edges, so I trim leading entries below 0 and trailing entries at or past `src->w()`. Because identity mapping steps by one, everything between those ends is in range. If nothing is left, the row is skipped. Then I walk the source at 3 or 4 bytes per pixel and the destination at the other step, starting at `dx + first`.

Tests should compare the output against the general path for both directions. They should cover source rectangles that hang off either edge and confirm the 32-bit fourth byte comes out 0. They should also check that flipped, scaled, non-SRCCOPY and bitfields cases still take the old route.